When the application's language is switched at run time, the converting-list window keeps the old language in two places. The "Edit" submenu of its context menu and the tool tips of its picture buttons stay untranslated until the window is rebuilt. Both should follow the new language straight away, like the rest of the window.

Today RetranslateTexts resets the window title and calls SetCommandTexts, then asks m_list to retranslate. The Edit submenu is still created in CreateMenu with tr("&Edit"), and the button tips are built as tr() strings in a local array inside CreateButtons. After creation nothing keeps either the submenu or the source strings, so a language change cannot reach them. I will keep a pointer to the submenu in a new m_editMenu member next to m_menu. I will move the tip texts and the menu title into file-level tables marked with QT_TRANSLATE_NOOP under the window's context. That way the same source strings feed both creation and RetranslateTexts, through tr() at the point of use.

The list's own texts are already refreshed by its model, so I plan to drop the m_list.RetranslateTexts call here. Its comment gets updated to say so. ShowErrorHelp currently finds the help topic by comparing the status text with translated table strings. I will make it ask m_list.GetStatusId instead, so the lookup does not depend on the current language. RetranslateTexts dereferences m_editMenu and m_buttons, so it must not run before CreateMenu and CreateButtons; the order still needs checking. A test should switch language and check that the "editMenu" title and every button's toolTip come back translated.